Whether the JSON framer accepts a request longer than the pending bound depends on how its bytes arrive. Sent in one large chunk, it can close past the bound and be taken. Trickled in, it is refused. Such a request should be refused every time. Also, each request a client makes, including a plain get answered directly, should be counted under that client from the start.

Today, take_json_text scans from scan.scanned up to the full size of pending whenever depth is above zero. If a single read brings more than max_pending bytes and the value closes somewhere past the bound, the scan finds the close and returns a value. The same request fed in smaller pieces hits the bound first and comes back as garbage. The header promises a bound, so I clamp the scan's end to the smaller of n and max_pending. A request that is not whole within its first max_pending bytes then falls through to the garbage path, and all of pending is taken, however far it would close. I reword the header comment to say exactly that. A test should feed a request that closes just past the bound in one chunk and expect garbage. It should also keep the trickle-cost test, since the clamp must not make the framer rescan earlier bytes.

In take_request I call c.asks() on both paths. One is the plain get answered by lib_get_value_plain, called before its reply is queued. The other is the parsed request, called before handle_request. That way the request is counted for that client before any of its output. I still need to check that asks() has no side effect that conflicts with took_no_request on the empty-request path.